The soil profile view cannot be opened from the main window. Its menu command and its "Profile" toolbar button are always greyed out, even after a run has written the plot file, so users have no way to look at the side view of their project. The command and the button should work together. They should become available once the project is named and its ".tn5p" plot file exists, and they should then open the side view. Invoking the command again should bring back the same view rather than stacking duplicates.

Today updateCommands hard-codes viewGeometry_ to disabled, with a comment saying the result views are not part of the program yet. The "SpeedSoilProfile" toolbar button is built with a null action, and it is added to tbResultActions_, which gets switched off on every update. So neither entry point can do anything. The side view itself now exists behind a ProfileCommands object that takes the MDI area and a way to reach the project. All that is missing is the wiring in the main form.

I create ProfileCommands in connectDialogs, next to the other hub wiring, with a lambda that returns project_.get(), so it always sees the current project. I connect viewGeometry_'s triggered signal to its show slot. Rather than connecting the toolbar button separately, I pass viewGeometry_ to button(), so the button follows the action's enabled state. It also has to leave tbResultActions_, or the loop that disables those actions would shut it off again. The enable condition is that the project is named and that a file with the ".tn5p" suffix exists next to it. The profile only needs the project, but it belongs with the results, which is why it waits for a run's output.

One edge case lives in ProfileCommands. A closed subwindow lingers until it is deleted, so show and view must treat a window missing from the area's list as gone. A test should check that the action is disabled without the plot file, enabled with it, and that closing and reopening yields a fresh view.